Today the gateway can decode sensor messages only with its built-in parser or with a replacement parser library under [PARSER] library. I want to add sensor decoders by dropping files into a directory, to choose whether raw payloads are still published, and to control which sensors are announced to Home Assistant. Mistakes in these settings should be refused when the configuration is checked, not found later at runtime.

At present the settings checker recognises only one [PARSER] key, library, in KNOWN_KEYS. Any other key under [PARSER] is presumably rejected as unknown, and nothing validates it. I am adding three keys: decoders-dir, publish-raw and announce. publish-raw joins the optional booleans (tls, reset-active-low and the OPS enabled key) through the existing loop, so it gets the same "is not a boolean" refusal. announce is parsed by monitorSettings through parseAnnounceRule, so here it only has to be a known key. Its actual syntax is checked there, probably.

decoders-dir needs two rules of its own. First, it must start with "/". A relative path would resolve against whatever the working directory happens to be, and that can differ between start and SIGHUP. This matches the absolute-path rule the spool directory already has. Second, it cannot be set together with [PARSER] library. The decoder files feed the shipped parser, and makeSensorMsgParser replaces that parser entirely when a library is given, so the files would be silently ignored. I would rather refuse with "one parser at a time" than pick one quietly. Both messages name the configuration file and the section.

The test should cover several cases. An absolute directory with publish-raw = no must pass. A relative directory, a non-boolean publish-raw, and the directory combined with a library must each be refused with their specific text.